When the control runs off line, or the translation request fails, no texts are fetched. Messages the user must read then come up blank or cut short: the start-up stop for a missing partner file is empty, and the question about a mismatched partner ILN loses its wording. Every such message should fall back to the control's own words.

Today only a few call sites fall back, each through `translations_.TextOr` with a local Russian constant. Everything else goes through `Translate` and yields an empty string when nothing is fetched. So the off-line start-up stop shows "", and the "another buyer" refusal shows only the Estonian head line and "\r", with the Russian question missing. The test comment even says "every text is empty", which is the behaviour I want to end. Rather than add more per-call constants, I'll have `Translate` itself fall back to the control's own words. The local constants can then go, and sites like MsgBox7, MsgBox8, MsgBox9 and MsgBox2 become plain `Translate` calls. The new include of the shell's document roads header is probably where the shared wording lives; I still need to check that.

The tests should pin the exact fallback strings. The off-line start-up case expects "Отсутствует или некорректный XML формат файла о партнере.". The refused catalogue expects the head line, "\r", then the question "Загрузить документ и изменить ИЛН партнёра на соответствующий?". The unreachable-portal test's third message now expects "Неправильный XML формат файла партнера." instead of "", while captions such as `btnDodaj` stay empty.